The home form picks its paper categories and unit-list buttons by bare button numbers, repeated across files, so it is hard to see what each number means or to keep them in step. The numbers should be named once and used everywhere.

In `runCommand`, `PaperCategory` calls `showCategory(28 + d.arg)`. `UnitListPage` calls `ClickBotn_Click(d.arg == 0 ? 50 : 60)`. These are the same values the home helpers hard-code in `categoryRows`, `openingCategory` and `preselectButton`. I am giving those values names in the home header: the sprint category, the first unit button and the all-units button. `runCommand` then reads them from there rather than repeating 28 and 50.

For the unit page I am writing the button as the first unit button plus ten times `d.arg`. This matches the old ternary for `d.arg` 0 and 1. For any larger `d.arg`, though, the ternary gave 60 and the new form gives more. So I still need to confirm that `UnitListPage` only ever carries 0 or 1.

A test should pin down two things. `PaperCategory` with arg 0 to 3 reaches categories 28 to 31. `UnitListPage` with arg 0 presses 50 and with arg 1 presses 60.